The library's internal helpers all live in the global namespace with `_kavo_` prefixes. The C++-only ones belong in a proper project namespace with plain names. That keeps the global namespace clean and makes it clear which symbols are C++ internals and which are the C-facing entry points. Behaviour must not change.

In this file, everything sits at global scope. `_kavo_check_contexto_scan` runs the CONTEXTO rules over a `contexto_scan` record. `_kavo_check_contexto` builds a fresh record and forwards to it. The shared internal header is moving its declarations into `kavo::internal`, and C++-only helpers such as `_kavo_check_flags` and the punycode helpers are losing their prefix. This file has to follow, or its definitions won't match the declarations. I'll wrap the whole file, anonymous namespace included, in `kavo::internal` and rename the scan variant to `check_contexto_scan`.

`_kavo_check_contexto` keeps its prefixed name, and so does `_kavo_check_contextj` by the look of the hunk header. Their header declarations are probably still under those names, so I'll leave them alone. The only callers of the scan function I know of are `_kavo_check_contexto` in this file, the label checks, the diagnosis code and the ContextO test, and they all need the new name. The test already opens the namespace with a using-directive. Callers outside the namespace need to qualify the name or use a using-directive, and the extern "C" entry points still need a look. The test that matters is that the scan record and the standalone rule still agree at every position.